Labels across the application use Qt's automatic text-format detection. Text that merely looks like HTML, such as an item, file or archive name quoted in a message, can be rendered as markup instead of shown as typed. Every such label should display its text literally, exactly as given.

In DialogueAppreciation::ConstruireControles, lTexte, iBon and iPasBon are created with QLabel's default textFormat, which is Qt::AutoText. With that default, Qt::mightBeRichText decides whether a string is HTML. iBon and iPasBon mostly hold pixmaps, but whatever text any of these three receives later is still subject to that guess. The fix is to call setTextFormat(Qt::PlainText) right after each construction. I apply it to all three rather than only lTexte, so that no label in the dialogue is left relying on the guess. The same sweep covers the other windows and the Kit helpers Etiquette and Valeur. Labels built with text in the constructor switch to setting the format first and the text second.

Tooltips are handled separately because they carry no format setting. Kit::BulleTexte wraps their text through Qt::convertFromPlainText and returns an empty string for empty input, so an empty tooltip stays hidden. lResumeProgres stays Qt::RichText on purpose. A test should set a string containing angle brackets and check that text() is returned unchanged with the format at PlainText.